The compressor's history graph draws only one gain-reduction trace. When the second channel (or the side) is reduced differently from the first, that difference cannot be seen. The graph should also show the second channel's reduction over time, but only while the channels' gains actually differ.

GraphPanel::showHistory copies each WaveformHistory point into the display's five series: input, output, loudness, reduction and increase. It resizes them all together when the point count changes, and the `take` helper marks `changed` so the graph repaints only when a value moves or the point count changes. The history points now carry a `secondReduction` value, so the panel has to feed it into a sixth series, `secondReductionHistory`. It has to be in the resize list as well, so the series never ends up a different length from the others. If it did, the scrolling code's `recordsMovedBy` check would keep failing on size.

I am not giving this its own code path. I pass it through the same `take` call so a moving second trace also sets `changed` and triggers a repaint. A negative value marks "gains agree": the display skips those points and leaves gaps, and it starts a series at -1. The panel passes the value through unchanged. A test should pin down that an idle graph with the second series at -1 still looks like silence, and that a change in only `secondReduction` marks the graph changed.